Calling an animation's Play with an option constant in the first or second position does the wrong thing. Play(Animation.REVERSE, 0) takes REVERSE as a loop count, so the animation never plays backwards. Play(0, REVERSE) sets the loop frame from it. An option constant should be recognised as an option wherever it appears. The loop count and loop frame should be read only from ordinary numbers, in the order they come.

Right now CIAnimation::Play reads argument 0 as the loop count and argument 1 as the loop frame through IntArg. Only arguments from index 2 onward are checked for the option tag, and an untagged or non-numeric argument there raises kErrArgumentType. Option constants are numbers with 0xABCD in the high half. In slot 0 or 1 one is simply taken as a negative loop count that becomes -1 or a loop frame that gets clamped, and REVERSE is lost. I want one pass over every argument. Any given numeric argument whose high half equals kOptionTag goes into the options. Every other argument takes the next positional slot, first loops and then loopFrame. A third non-option argument raises kErrArgumentType, as before. I keep defaulted arguments counting as positions, so Play(, 5) still means the loop frame is 5. Defaults carry no value, so they just keep m_loops or m_loopFrame. Non-numeric arguments in the first two slots still go through ArgInt unchanged, and I will probably leave that behaviour as it is.

Video construction gets the same idea through the shared view-argument parsing, which is handled separately. The test should show that Play(REVERSE, 0), Play(0, REVERSE) and Play(0, 0, REVERSE) all start at the last frame and play backwards once.